When a server answers with a non-2xx status and a body that is not its JSON error (a proxy's HTML page, say) or is longer than the configured error limit, the JSON exchange throws away the answer. The caller gets a generic byte-limit protocol failure instead of the server's status. The answer should keep its status and correlation, with the body's first bytes as its detail, so callers can react to the real error.

Today sv_engine_json_http_write_callback treats an error body like a success body, only with error_limit in place of success_limit. A chunk that goes past the remaining budget is refused with SV_ERR_PROTOCOL "typed JSON response exceeds configured byte limit". That error wins over the status, so a 502 or 413 that sends a large page arrives as a protocol failure. A body the parser rejects probably fails the exchange in the same way, but that path still needs a look. The stream transfer has the same flaw and gets the same treatment.

So in error mode I hand the chunk to a separate helper. It first appends the raw bytes to state->error_excerpt, so the text exists whatever happens next. It starts the parser if needed and feeds it only the part that fits within the remaining budget, so the members before the cut are kept. If the parser stops accepting, it sets error_unreadable and stops feeding it, but it keeps reading the body for the excerpt. Once the limit is crossed it marks the excerpt truncated and returns 0 to stop libcurl, without storing any client error.

I avoid refuse() here because it records a client error that would hide the status. The exchange's finish path then has to see error_unreadable with no stored error, finish the parse leniently and use the excerpt as the detail. The per-attempt preparation must also zero the excerpt and the flag; both still need doing.

Tests should cover:
- an HTML 502 that yields the status with the page text as its detail;
- a JSON error over the limit that keeps its parsed members;
- a body split across chunks at exactly the limit;
- a start_body failure, which still returns 0.